A column marked unique still gets random values from its generator. Nothing stops two records from drawing the same string, date, masked value or referenced value, and nothing tells the user when the requested number of records is larger than the number of distinct values the column's settings allow. Generated keys then fail on insert or break referential assumptions. Unique columns should produce values that never repeat within a run. They should also never be NULL. The count of distinct values should respect the column's length rules and its case transform, so an impossible request can be reported instead of quietly producing duplicates.

Today every value comes from the column's GetValue path. The fast path in GetValue skips straight to DoGenerate when there is no external file, no nulls and no case change. The slow path in GenerateValue picks an external line or calls DoGenerate, possibly produces NULL, and applies the case transform. It is all random, and the Unique property is only a stored number. Nothing can enumerate a type's values, so repeats can't be avoided.

My plan is for the model to hand each record an index into a finite space of values, where distinct indexes give distinct values. TColParams gets a virtual UniqueSpace describing the space: whether it applies, its size, whether values are per-record counters, and a printable range for messages. It also gets a protected virtual AppendUniqueValue(out, index), plus a flag and an index that the model sets. The alternative is to keep drawing at random and reject duplicates with a seen-set. That slows down badly as the space fills and can't report up front that the request is impossible, so I'm going with enumeration.

While the flag is on, GenerateValue appends the indexed value and applies the case transform. It skips NULLs and external files. The fast path's condition has to include FUniqueActive, or it would bypass this. Prepare clears the flag because the keys switch it back on after every generator is prepared. The base AppendUniqueValue just calls DoGenerate.

The size has to be counted after the case transform. For column references, values are trimmed and de-duplicated case-insensitively under a transform. For strings, the alphabet is reduced by case and the length is clamped to at least 1 and at most UINT16_MAX. Formatted masks multiply the placeholder alphabets with saturation and fill from the last placeholder, dividing in 64 bits when the index fits. Dates count whole days between the truncated bounds, treating absurd spans as zero, and report the range as two formatted dates.

Tests should check that an active column emits the value for each index, never emits NULL, and gives distinct outputs for distinct indexes under upper/lower case. They should check that sizes match hand counts: duplicate referenced values that differ only in case, a mask like "A0", and a date range with reversed bounds. Finally, preparing a generator again should leave it inactive.